The declaration of the Earth's position in PhaseTracker::stepped does not follow the project's formatting style. The conditional is split after its first branch and aligned under the question mark. It should be laid out the way the formatter wants, so that format checks pass and later changes do not produce noise. Behaviour must stay the same.

In PhaseTracker::stepped, the earth Centre is chosen with a ternary. In frame FrameSonne it is placed with around(centreOf(scene.Sonne()), scene.AbstandErde(), e). Otherwise it is centreOf(scene.Erde()). Right now the expression breaks after the first branch, and the colon sits aligned under the question mark on the next line. That layout probably differs from what the configured formatter produces, given a column limit and a rule to break before assignment operators. So I reflow the declaration: the type and name go on one line, and the whole conditional goes on the following line, starting with the equals sign.

This is whitespace only. The condition, the two branches and the use of e stay exactly as they are, and the moon computation after it is untouched. I prefer letting the formatter's output stand over hand-aligning another way, so a formatting check stays clean. Other files may have been reformatted too. No new test is needed, because the existing phase tests should pass unchanged.